Number formats that Excel and LibreOffice write are not all honoured when cell text is produced. A "/" in a date code such as "D/M/YYYY" should give the German "11.02.2004". Fraction formats like "# ?/?" or "?/8" should show a fraction. Conditional sections like "[<1]0.00;0.0" should be chosen by their condition. Trailing commas after decimals ("0.0,,") should scale the value, and the system long date and time codes "[$-F800]" / "[$-F400]" should apply. Now that .xls and .ods files bring these codes, the same workbook must give the same cell text whatever its format.

Today gZerlegeAbschnitt has no case for "/", so it probably ends up as a plain literal, and a date like "D/M/YYYY" prints slashes. Bracket contents other than "$…" are skipped; the comment says colours, conditions and locale tags do not change the text. gsFormatiereZahl chooses a section only by sign. In gsZahl a comma scales by a thousand only inside the integer part, so "0.0,," is unscaled. This worked while .xlsx was the main source. But the .xls reader now brings real number formats, and the .ods reader now writes fraction codes, display factors and elapsed hours. The extract of one workbook saved as xlsx, xls and ods has to match cell for cell, so the formatter has to understand these codes.

For "/" I add a token type of its own rather than deciding while scanning, because the meaning depends on the whole section: bDatum is only known after the loop. So after parsing I resolve every Strich. In a date it becomes the literal "." (the German regional separator). In a number section it marks the section as a fraction (bBruch). In a section that is neither, it goes back to a literal "/".

Fractions get their own function, gsBruch, instead of being squeezed into gsZahl. The placeholder logic is different: numerator digits align right, denominator digits align left. I find the bar, then the digit run just before it (the numerator) and just after it (the denominator). Digit placeholders before the numerator form the whole part. If the denominator is literal digits, as in "?/8", that is a fixed denominator, read with a cap so it cannot overflow. Otherwise I search all denominators up to 10^n−1, with n the number of denominator placeholders clamped to 1..4, and keep the closest one. Ties go to the smallest denominator, so 0.5 gives 1/2. If rounding gives n/n, there is a whole part and the denominator is not fixed, I carry it over. With a whole part and a zero numerator, the fraction is filled with blanks so columns stay aligned. The integer shows as blank instead of 0 when a fraction follows. The sign is handled outside, on fabs(d), as for other sections.

Conditions are parsed from "[<1]", "[>=10]", "[<>0]" and the like into an optional operator/value pair, and only when from_chars accepts the number. When any section has a condition, selection follows the first condition that holds, then the first section without one. If neither exists I return the usual "########". I also have to decide the sign: a section meant for negatives ("[<0]", "[<=0]") writes its own sign, so no minus is added then. Any other section gets the minus for negative values. Sections without conditions keep the old sign-based path.

The trailing-comma rule checks that a comma inside the decimal range has no digit placeholder after it. I map "[$-F800]" and "[$-F400]" to fixed German long date and long time codes before parsing. A check on the whole section text is enough there, since those tags replace the section.

Tests should cover: "D/M/YYYY" giving dots; "# ?/?" for a mixed value, for a whole value (blank fraction) and for a value that rounds up; "?/8" and "?/?" without a whole part; "[<1]0.00;0.0" on both sides of 1, plus a negative value under "[<0]" without a double minus; "0.0,," for millions; and "[$-F800]". The cross-format extract test and the .xls rows in the shared format table test will pin the rest, apart from "datum14", which LibreOffice saves as "M/D/YYYY" in .ods and .xls.